The test that checks the opener commands builds a separate bin subfolder just to hold a fake xdg-open, then points PATH at it and logs one level up. That adds setup the test doesn't need. Simplify it so the fake opener lives directly in the test's temporary folder, with the same observable checks.

Right now openersGetTheFileAndThePage makes a "bin" directory under the ProgramUnderTest folder with QDir().mkpath. It writes a shell script named xdg-open there that appends "$PWD|$*" to ../opener.log relative to its own directory. It marks the script owner read/exec and prepends that bin path to PATH via toLocal8Bit. The extra directory exists only so PATH has a place to look. The test folder itself can serve, since the only other files the test expects there are opener.log and config.ini, which the opener is asked to open from that folder. So I'll write xdg-open straight into p.Path(u"xdg-open"_s) and have it log to "$(dirname "$0")/opener.log". Then the expected log path, p.Path(u"opener.log"_s), stays as it is.

For PATH I'll use QFile::encodeName on p.folder_.path(), which matches how Qt encodes file names, rather than toLocal8Bit. The assertions stay unchanged. The log should still read the folder path, a bar, then "config.ini" after EditConfig is clicked, and the Updates click follows as before. The one thing to watch is that nothing else in that folder is named xdg-open. PATH is also still not restored after the test, so that probably deserves a look.